The default open-file and save-file filter indices (7 and 1) are written out in three places: the main frame, the application's source, and the application's member initialisers. The same goes for the W01 strain baseline sample count (80), which the reader and the writer's planning code each keep separately. If one copy is changed and the others are not, the values drift apart. Each value should live in one authoritative place that every user reads.

Right now the main frame file has its own anonymous-namespace constants for the open and save filter indices. It uses them when CTarvexApp::Current() returns null. The application's source file also keeps a copy under the same names, and the class header initialises m_nOpenFilterIndex and m_nSaveFilterIndex with bare 7 and 1. These must match, or a run without an app would open the dialogs on different filters than a first run does. The fix is to put public static constexpr members on CTarvexApp, initialise the fields from them, and have the main frame refer to CTarvexApp::kDefaultOpenFilterIndex and kDefaultSaveFilterIndex. Then I drop the local copies here and in the app's source. The app's source probably uses its constants elsewhere, and those uses need a look so they still resolve to the class member.

The W01 baseline count has the same problem. The reader and the sample planner each define 80 privately. The planner's lead arithmetic only works if it matches the reader's averaging window. So it moves to CW01File::kBaselineSamples, next to kSamples, and both sides read it from there. Behaviour should not change. A test can pin down that a null app still yields filter 7 for open and 1 for save, and that the W01 round-trip baseline is unchanged.